When the program starts against a base folder that has no HALVFEED subfolder, the settings file under it cannot be written. The defaults it writes back on first start are lost, and every start behaves like a fresh install. A new base folder should come up with its HALVFEED folder and a settings file holding the defaults. The error about a marker that cannot be created should name the path in native form.

OnInitDialog builds m_strIniPath as the base folder plus "HALVFEED\\HALVFEED.INI". Nothing makes sure that folder exists, so when it is missing the defaults written back at startup, such as MaxFifoBuffers=100, have nowhere to go. The fix is to create the HALVFEED folder with platform::MakeDirectory, using platform::ToNativePath on the base dir plus "HALVFEED". It has to run right after the paths are set and before anything touches the ini, including RemoveLeftoverProfileTemps. I would rather do this than create the folder lazily inside the profile-writing code. Creating it once at startup is simpler, and it is probably harmless when the folder already exists, though I still need to check how MakeDirectory treats an existing folder.

While I'm here, TakeInUseMarker's error text joins the raw backslash path. Passing it through ToNativePath makes the message name the real file. The existing test should then build its expectation from MarkerPath() and stop gluing BaseText() and "$inuse.dat" together by hand. A new test removes the ini and the HALVFEED folder and asserts that std::filesystem::remove succeeded, so the setup really lacks the folder. It then expects Start() to return 0, the ini to contain MaxFifoBuffers=100, and the in-use marker to end up read-only. That last check shows startup went all the way through.